The Python module's `convert_files` takes its settings as a list of command-line words. The caller has to flatten keyword options into strings like "--format" and a value, and the binding then has its own copy of the settings-file and option handling next to the command line's. The two drift apart: the settings-file check, the errors and the ID-list messages are not the ones `txtcvt-cli convert` gives. Python callers should pass options as (name, value) pairs, renamed to `options`, and get exactly the command line's rules, defaults and error wording.

Today `requestOf` takes argument words, appends "--" and a dummy "input" so that `cli::parseConvertArguments` sees an input, and turns any error string into a ValueError. A separate `optionsOf` then rebuilds the conversion options. It checks the settings file with an `std::ifstream`, loads it, lays the request over it with `applyConvertRequest`, builds options with `tables::buildConversionOptions`, applies run options and turns on `collectStats`. The command line's convert path has the same sequence, but it has its own file check and it warns about unknown settings words. The two copies already answer a missing or odd settings file differently.

The command line now describes its options as rows under `cli/rules`. Convert has `cli::convertRows()` and `cli::finishConvertRequest`, and the result is a `platform::Status` rather than an error string. The old headers `convert_args.h`, `utf8_args.h` and the old `outcome_text.h` go away. The binding has to follow anyway, so it should go through the same rows. I don't want to re-serialise into words. Python keyword arguments are already names and values, so I will accept pairs, wrap each as a `cli::GivenOption` and call `cli::applyNamedOptions`. That also drops the "--"/"input" trick and, probably, any question of a value that looks like an option. After the names are applied, `finishConvertRequest(request, false)` does what `optionsOf` did. The false is probably the part that sets this caller apart from the command line, and I still need to confirm what it controls. The finished `ConversionOptions` sits in `request.options`, so `optionsOf` goes away. `convertBatch` receives `request.options`, and `collectStats` is set on it in `requestOf`.

Errors need sorting by status code. `kInvalidArgument` is a usage mistake and becomes a ValueError carrying the detail verbatim, which is the command line's wording. Any other failure can only come from reading the settings file, so it becomes "cannot read the settings file " plus the detail. That keeps the old message prefix for Python callers. The checks that follow stay as they are: refusing `--report`, `--summary` and `--output -`, and the ANSI code page check. They now read the run fields from `request.run.outputFile`. `namingOf` also moves to `request.run.outputFile` and `request.run.outputDir`. The single-output-per-input rule and the output-folder error stay unchanged.

One edge case worries me: flags. In a pair a flag still carries a value, so I need to check how `applyNamedOptions` treats a flag row given a value, and have the Python wrapper send whatever it expects, probably an empty string. Repeated names also need a look, to check that they behave as they do on the command line.

Other pieces change with it. Path conversion moves from `cli::pathFromUtf8`/`pathToUtf8` to the `platform` versions in `resultOf` and in the display paths. `parse_ids` switches to `cli::parseIdList` with `can::IdRange` and raises whatever problem text it reports, so that Python and the command line word a bad ID list the same way. The `py::arg` becomes "options", and the docstring should say that it takes pairs of a name and a value. The Python wrapper that builds the words must now build pairs.

Tests should cover the following:
- a conversion driven by pairs produces the same output as the command line;
- an unknown option name raises ValueError with the command line's text;
- a missing settings file raises the "cannot read the settings file" message;
- report, summary and "-" output are refused;
- `output` with two inputs is refused;
- `parse_ids` accepts "100-1FF,18FEF100" and raises the shared message on bad input.